When a call into the core library fails before the library ever gets the request, the client builds its own failure reply. The caller cannot tell that reply apart from a genuine failure returned by the library. Callers such as the service host need to know whether a request actually reached the core. That decides how to treat the failure, for example whether anything happened on the core's side.

Today awaitReply handles an exception thrown while handing the request to the core library. It removes the pending entry from the table and returns HandlerAsync::failure with a "系统内部错误" message. That object has the same shape as any failure the library sends back, so anything reading the reply only sees a code and a message. ClientServiceHost::call turns the reply into a CoreReply and has nothing to fill a "reached the core" field from. I want the marking to happen in the one place that knows the request was never taken. So I will insert a key into that locally built reply and add a static HandlerAsync::reachedCore that checks for it, defaulting to true when the key is absent.

I prefer a key nobody else uses over a special error code. kClientFailureCode already exists and is probably used for other client-side failures, such as a malformed reply. A key the library never emits keeps every library reply counted as reached. The service host then passes reachedCore(reply) into CoreReply; the field has to exist there too. A test should make the submit step throw and check that reachedCore is false. It should also check that an ordinary library failure reply still counts as reached.